The fixture for download_file tests (virtual clock, fault env, temp dir, test relay, run state, plus helpers to fetch a path, script a reply body and name an output file) lives privately in one test file. Tests elsewhere, such as those for keeping partial downloads with -c, need to drive download_file the same way. They should reuse one shared fixture instead of copying it.

Right now DownloadFileTest is defined inline in this file. Its fetch() captures stdout, runs download_file on state.loop against relay.base_url() plus a path, and stores the output in out. body() builds a ScriptedReply with a code and body. SetUp points settings.output_dir at dir.file("out"), and out_file() resolves names under it. Copying all of this into another test file would let the copies drift apart, and the member order matters: state has to be declared after relay so its connections close before the relay stops. So I am moving the class as-is into a support header, support/download_file_fixture.h, and including that here.

The existing TEST_F cases keep calling fetch, body, out_file and out by the same names, so the interface must not change, and the ordering comment goes with the members. This file then no longer needs its direct includes of run_state, fault_env, test_env, test_relay and virtual_clock. The new header probably has to include them itself. platform/directories.h stays, and DigestCheckForTest is unaffected. No new test is needed here. It is enough that the existing cases compile and pass unchanged against the shared fixture.